The benchmark passes are timed with wall-clock time only. On a shared or busy machine, the numbers then include time when other processes hold the core, so passes timed one after another cannot be compared fairly. Users want to choose, by setting FLOWSUM_BENCH_CLOCK=cpu, to time passes with the thread's CPU time instead, while wall time stays the default.

This benchmark file defines a local `Clock` alias for `std::chrono::steady_clock`. Its `seconds_since` takes a `Clock::time_point`, and `standard_calls` and the stream/curve loop in `main` all read `Clock::now()`. The stream benchmark and the shared `best_of` helper do the same with their own steady_clock calls. So every timing is wall time, and on a loaded machine the stream and curve passes absorb other processes' slices unevenly. The fix is a single clock source in the shared bench header, `now_seconds()`, that returns a plain double: thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when the environment variable is "cpu", otherwise steady_clock seconds since its epoch. It caches the getenv result in a static so the choice is made once.

Here I drop the alias and make `seconds_since` take a double, so call sites only swap `Clock::now()` for the new function. I choose a double over a custom time_point because the two clocks have different epochs, and only differences between readings mean anything. Thread CPU time ignores blocking I/O, so that mode undercounts any pass that waits on the file. The stream benchmark and `best_of` need the same treatment. A test should check that both modes give non-negative, increasing differences and that the default matches wall time.